The TVM solver picks its unknown by a one-letter token ('N', 'I', 'P', 'M', 'V'). A wrong letter silently yields no answer. Callers also have to unpack the registers and interest mode themselves. The unknown should be named by its register, and callers should be able to solve straight from the registers.

Today ComputeTvm takes a char token. It sends 'N' and 'I' to the internal SolveN and SolveI. For 'P', 'M' and 'V' it runs a switch with three nearly identical cases, each computing a value and storing it into its own slot. Any other letter falls through to the default and returns an empty answer. The letters are a private alphabet that matches the register indices kN, kI, kPV, kPMT and kFV only by convention. I am changing the parameter to FinancialSlot so the unknown is the register itself. The three cases then share one Store into f[unknown].

I am also adding SolveN, SolveI, SolvePV, SolvePMT and SolveFV, each taking Registers. Each passes r.financial and r.interest_mode to ComputeTvm. The command-table rows can then point at a computation directly instead of carrying a token. Those names clash with the internal solvers, so the internals become FindN and FindI.

An unexpected slot still returns an empty answer. The n == 0, i == 0 and i ≤ -1 refusals stay the same. Callers that pass letters have to move to the slot values. Tests should check that each wrapper writes the same register and value as the old token path did.